The teardown test's helper program never loads the register-map constants, so the stream-out's DAC target is untyped. Setup calls can then fail while the run still counts as "everything running". The test should load the shipped constants and fail on any setup error, so that teardown is really checked against a live stream-out, stream and callbacks.

Today the teardown test starts the helper program with mode, library, address and stream port only. The helper opens the device, registers the reconnect callback, sets up a periodic stream-out on DAC0 and a stream callback, and starts the stream. Only failures from open and eStreamStart end the program. The other calls just print their codes and carry on. Without the constants loaded, the stream-out target probably has no type in the register map, so that call fails quietly. The teardown then runs with less active than the test's name claims.

I am having the helper take a fifth argument, the path to the shipped constants file. It calls DQX_LoadConstantsFromFile before opening the device, and it now returns 1 on any setup failure. It also registers the stream callback after the stream starts. Here the test only has to pass DQX_SHIPPED_CONSTANTS as the last argument, which probably needs that define set by the build, worth a look. Passing the path on the command line keeps the helper independent of where it is built. The existing check on status 0, "running:" in the output and no "Sanitizer" in the errors still holds. Now a setup error makes status non-zero instead of slipping through.